Test waits are written as bare numbers of seconds, such as Wait(1.5) or Wait(0.05). Read out of context, a reader cannot tell the unit, and a stray value could mean seconds or milliseconds. Every test's pauses should state their duration with an explicit unit (seconds or milliseconds), so the timings in the popup tests and the other UI and player tests read unambiguously.

The popup tests, along with the idle, tags, menus, library, bus and playlist tests, call Wait with a floating-point number meant as seconds. Examples are Wait(1.5) followed by Wait(1.0) to straddle the two-second popup, or Wait(2.2) for the queued popup. The unit exists only in the reader's head. I want the shared Wait helper in the fixture to take a std::chrono duration, and I still need to check how it is declared there. Then each call names its unit, and fractional seconds can't silently lose precision. I'll write whole seconds as 1s or 3s and fractions in milliseconds, as in 1500ms, 2200ms or 50ms, since chrono literals have no fractional-second form short of a double-based duration. I'd rather avoid that.

Each test file that calls Wait needs the chrono literals in scope. I'll add a using-namespace for std::chrono_literals inside its anonymous namespace, and the chrono include where the file lacks it. The values must stay exactly the same: 1.5 becomes 1500ms, 0.05 becomes 50ms, 61.0 becomes 61s. That way the popup's timing assertions keep their meaning. The first popup is still shown after 1500ms and gone one second later, and the queued popup keeps its own two seconds. The existing tests are the check, and they should pass unchanged in behaviour.